When the embedment depth is given as a multiple of the diameter (a number followed by "d") and the part before "d" is not a number, the error report gives only the bad text. Users can't tell which input it refers to. The report should name the field in the user's words, e.g. "嵌岩深度：“x”不是有效的数值". The options table and filter bounds have the same gap.

Today ValidatePileDesignCase, when it finds the "d" marker, parses the text before it with TryParseStrict. On failure it sets a ConversionError built from NotANumberMessage of that prefix alone. The report therefore reads "“x”不是有效的数值" with no hint of the field. The current test only checks that a single error exists and that it contains "x". I'll wrap the error with a small shared helper that prefixes a source name and a full-width colon to the message. The optimization table and filter readers can reuse that helper through optional namers, instead of every call site building its own prefix string.

The test should become data-driven and compare the whole error list exactly, so the wording is pinned. Cases: a letter before d ("xd"), nothing before d ("d", where the quoted text is empty), and a malformed number with two points ("1.5.0d"). For each, the hr text colour stays black, and the result label and edt_ra stay empty, since the run stops at the conversion error.